Several C++ test sources, including the report-rendering tests, the parse table tests, a fuzz-style checker and a header of Python binding class helpers, have drifted from the project's formatter style. They contain hand-wrapped expressions, one-line template specialisations, and adjacent string literals on one line. Running the formatter over them produces noisy churn, and any formatting check flags these files. I want them to match the formatter's output exactly, with no change to what any test checks. That way future edits show only real changes and the formatting stays stable.

These files are wrapped at widths that differ from the formatter's: some lines break earlier than it would, and some run longer than it allows. In the render tests, the `rows({...})` lists in the `RenderCase` entries break early, and so does the long concatenation that builds `expected` in `SemVerXPieceByPiece`. The `IndexCase` values hang under `::testing::Values(` one per line, and the `EXPECT_EQ` in `MessageIsTheReportUnderTheProcessSwitch` splits its arguments awkwardly. The other files show the same drift: `run_table`'s signature is split over two lines, `ClassOf` specialisations have `template <>` on the same line as `struct`, and `[[likely]] return t;` sits on the `if` line. The formatter would rewrite every one of these, so the files are not in its form.

Rather than nudging the wrapping by hand, I take the formatter's output as it is. Hand-tuning would leave the files out of step again the next time someone formats them. Accepting its output unchanged is what makes the result stable. That also means I take reflows I might not choose myself, such as the `alphabet` vector becoming column-aligned and the long `expected` concatenation being packed into fewer, fuller lines that no longer mirror the rendered rows one by one.

The edge case that needs care is adjacent string literals. `"a\x01" "b"` and `"\xc3\xa9" "bc"` are split into two literals on purpose. A hex escape keeps consuming hex digits, so writing `"\x01b"` would give one wrong character instead of `\x01` followed by `b`. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes do not change. Before accepting the result, I check that no literal has been merged. I also check that the non-ASCII text in the test strings (box-drawing characters, `日`, `\u0301`, `𝄞`) is untouched, because the expectations compare those strings byte for byte.

Nothing else in the test logic changes. Every `RenderCase` keeps the same name, input, error and row strings, and every `IndexCase` keeps its tuples and count. The coloured expectation is built from the same pieces in the same order, so its value is identical. In the fuzz checker, `check_report`, `check_coloured_report`, `check_renderers` and `check_picked_span` only have their statements rewrapped; the conditions and messages stay as they are. The binding header's `ClassOf` specialisations keep the same `NAME` and `BUILD` members, and `type_object` keeps its acquire load and fallback call.

The other test sources in the project probably have the same drift. They still need a look, and formatting the whole tree in one pass is cleaner than fixing it piecemeal. I keep this change to formatting alone, so that review is just confirming that the tokens match.

No new test is called for. What has to hold is that the existing suites pass unchanged: the render cases, the source index cases, the parse tables and the random span test. Their expectations are byte-for-byte, so any accidental merge of literals or change to a string would make them fail. Running the formatter again over the result should change nothing, which shows the files are now in its stable form.